The line-scanning source file has drifted from the project's formatting style. It has a stray blank line after its own header include, multi-line bodies for trivial one-line helpers, misaligned trailing comments in the directive loop, and a single space before the closing namespace comment. Bring it in line with the formatter's output so that later behavioural changes review cleanly, without mixing in whitespace churn. Behaviour must not change at all.

The file scans a line with a scanf-style format. IsSpace, IsDigit and ScanLineRefusals are each a single return statement spread over four lines. The two declarations in ScanDirectly, the directive pointer and the va_list copy called here, carry trailing comments that don't line up with the comment on the line above. The anonymous namespace closes with one space before its comment, and there is an empty line between the file's own header and the standard includes. None of this is a bug, but it differs from what the formatter produces. The sibling sources being reformatted at the same time are brought to that output too: short functions on one line, sorted includes, aligned trailing comments, two spaces before comments.

I'm applying exactly the formatter's layout rather than hand-tidying, so a future format run leaves the file untouched. Every edit is whitespace or line joining. No token, condition or comment text changes, so IsSpace keeps its ' ' or '\t'..'\r' test and t_refusals is returned as before. Nothing new needs a test. The existing scanning tests should pass unchanged, and a formatter check on this file should come back clean.